In the "Find Map Location" form, the piece chosen in the "Find a Piece:" box shows cut short because the box only allows a few characters of text, and piece names are longer than that. The full name of the chosen piece should show. It is also worth confirming that typing a place name selects the matching place.

The dialog template gives both name_cb and unit_cb a wfc::limit(25). For unit_cb that limit is wrong. The combo box's edit field cuts the selected entry down to the limit, and piece entries run past 25 characters, so the box shows only part of the chosen piece. The fix is to give unit_cb no limit at all, with an empty style, and a comment saying why. I considered raising the number, but any fixed cap could cut a longer entry again. name_cb keeps its limit of 25, since the place names appear to fit inside it.

The demo test should check that the text in unit_cb equals the item at the selected index, and that its length is over 25. The second check proves the entry really is longer than the old cap. I'm also adding a check in GoByPlaceNameAndByPiece: typing "hill" into name_cb should check city_b, and pressing GO! should return location 50. That covers the place-name path, which still runs with its limit in place.